A movie's events run on a fixed per-event time allowance, separate from the frame's shared budget. So a movie that sends many events or heavy ones can take more than its share of the frame. Events should draw from the same per-frame share as loads and draws, and take turns in it. The exception is a small per-caller reserve each frame, so that the cheap value updates a heads-up display gets a few times a frame never wait.

Today the movie host's time callback takes only the call kind, and the data text's ForeignTime asks only whether it is a draw. A draw gets what is left of the frame. An event gets up to a flat EventTime, whatever it has already spent in that frame. Turn-taking is done with a bare lastDrawn counter passed through share. Nothing remembers what a caller's events have used, so a reserve cannot be charged and later events cannot be refused.

I am replacing that counter with a per-caller turn record, sys::ForeignTurn. It flows through share, time and spent, so time can look at what is left of the caller's reserve, and spent can charge events taken from that reserve. In this file the only change is the time lambdas' signature: each takes the call plus a const turn and ignores the turn. The drawing tests keep their fixed 10 ms for draws, and max or 10 ms otherwise. Other hosts, such as the greedy-movie helper, pass the turn on to the script server. The flash node test probably needs its expected call order redone, since readiness polls and draws now spread over frames.